The pen settings dialog labels its dash-dot line styles "DashDot Line1" and "DashDot Line2". These labels do not tell users which pattern each one is. Give them clear, descriptive English names, in line with the wider cleanup of awkward or misspelled UI text elsewhere in the app.

In the CPenSettingDlg constructor, a radios table defines the five style radio buttons. Each entry has a language key, a fallback English text and a dialog-unit geometry. The buttons get their labels from LangText(key, 30, text), so the fallback only shows when no translation exists for the key. "DashDot Line1" and "DashDot Line2" are placeholder-style labels. I will rename them "Dash-Dot Line" and "Dash-Dot-Dot Line" to match the Qt-style keys DashLine, DashDotLine and DashDotDotLine they already use. The keys stay the same, so existing translations still resolve.

The longer label is the edge case. "Dash-Dot-Dot Line" has to fit the 65-unit width that these two entries keep. The other three entries are 43 wide. I should check that nothing clips at common fonts. The 30 passed to LangText is probably a buffer length, and the new strings are well under it. A test or a visual check should confirm that the two radios show the new fallback text when no language file is loaded.